The inventory page has a link to the agent's own repository, and nothing checks that this link actually opens the repository catalog page. The lite pages answer only at their legacy address, so the link can break without anyone noticing. Add coverage that follows the link, as a browser would, and confirms that the catalog page comes back.

The test fixture already builds the catalog and can request pages with read-only rights. One test already checks that the catalog runs again and reports changes. No test starts from the inventory page and follows the link it renders to the agent's own repository. The lite pages answer only through their legacy address, so a link that points at a newer path would go unnoticed. I want a test that reads the link from the page instead of hard-coding the catalog's address. That way it checks what a user clicking the link would actually reach.

The test needs the catalog built first. It fetches "/ktagent/inventory" with kReadOnlyRights and finds the anchor text "The agent's own repository". It then searches backwards for the nearest `<a href="` to get the href. The href is HTML-escaped, so every "&amp;" has to become "&" before the URL is used. I split the URL at '?' into path and query and send them through getVars, asserting that the '?' is present. The test then requires that the reply contains the "Repository catalog" heading.